The program decides in two places whether it is running as a standalone portable copy: once for where its own folder is and once for where the settings file lives. Each caller fetches the executable's folder and then checks it separately, so the two rules can drift apart. The portable-copy decision should be made once and shared by every caller, with behaviour unchanged.

Right now `folderWritable` takes any folder and accepts it if it is a directory, is writable, and is not an installed location according to `frmMain::IsInstalledLocation`. Both `ProgramFolder` and `SettingsFilePath` call `executableFolder()` themselves and pass the result in. The helper's comment is really about the executable's folder, yet its signature suggests it works on any folder. That invites someone to test one folder and then use a different one. I would rather have one function that answers the real question: which folder serves as the portable folder, if any? It returns the executable's folder when that folder qualifies, and an empty string when it does not. Callers then only check for empty. `ProgramFolder` falls back to `QDir::homePath()`, and `SettingsFilePath` falls back to the app config location, or home when that is empty. The overrides still take priority, as they do now.

The conditions stay exactly as they are, so results should be identical. One thing to note is that an empty `executableFolder()` already fails `isDir()`, so empty as the "not portable" signal cannot clash with a real folder. Tests should cover three cases: a writable folder outside the installed places, where both functions use it; a read-only or installed folder, where both fall back; and the overrides, which still win. Other callers of the old helper still need a look.